When an ISO-MME test is opened through File > Open Hitlist, the file list shows each entry only by its raw file path, such as a channel file. Each channel should instead be listed by its channel code and name, so people can tell channels apart. Selecting an entry must still load the right channel file.

Today Refill measures the widest entry of m_doc->m_fileList and adds the names as they are with addItems. SelectedLabels then hands each selected item's text() back as the name to load. The shown text and the load key are therefore the same string. That breaks as soon as the document wants to show "CODE  name" for a test's channel while still loading it by its file path. I'll ask the document for the display string through ListText. Each item is built by hand with that text, and the real name goes into Qt::UserRole. SelectedLabels then reads the role rather than the text.

The grid width has to be measured on the list text too. Otherwise long channel names get clipped. Files that are not channels probably still show their plain name, since ListText falls back to it. A test should check that a test's entries show the code-and-name text and carry the channel file path in UserRole. It should also check that selecting one loads and plots that channel.